When an input audio file is damaged or cut short partway through, zu-render stops reading early and only reports that the file "ended after N of M frames". It gives no sign that the data was undecodable rather than simply shorter. Users need a clear warning that the file cannot be decoded past a point and that only the sound before it was rendered, so they can tell corruption apart from an ordinary early end.

The render runs in a child process that writes its counts back through a pipe as a space-separated line: framesRead, framesWritten, clippedSamples, nonFiniteSamples. The parent parses that line with an istringstream. It then warns only when framesRead falls short of in.frames and reader.truncated() is false. A decode failure in the middle of a file looks just like an early end, so the user gets the vague "ended after" message. The reader's knowledge that decoding failed, exposed as reader.undecodable(), lives in the child and never crosses the process boundary. That is why I append it as a fifth field in the pipe output instead of querying the parent's reader object. The parent's reader never saw the failure.

I parse the new field into a bool alongside the existing counts. The existing check still applies: if parsing fails, a HostError reports that the render ended without its result. When the flag is set, I print a dedicated warning naming the file and giving frames read out of total, and I chain the old short-read warning as an else so the user never sees two warnings. The reader probably needs an undecodable() accessor, which still needs a look. A test should feed a file corrupted mid-stream and check that the new warning appears and the old one does not, and that a clean short file still gets the old message.